A shared-library loader treats a missing library or a missing symbol as fatal and kills the process. Callers who only want to use an optional library when it is available need a non-fatal way to attempt loading and learn whether it worked. Users call this `tryLoad()`.

Today `load()` opens the library, and `bindSymbol` calls `fatalError` as soon as `dlsym` returns null. The existing test checks this: a `MathLoader` asked for "no_such_function_here" dies with "symbol ... not found in libm.so.6". I want `tryLoad()` to report the same two failures as `load()`, an unopenable path and a missing symbol, but return false instead. I keep the subclass's `loadSymbols()` unchanged and add a tolerant mode to `bindSymbol`. In that mode a missing symbol is recorded and returns null, and afterwards I close the handle so the loader isn't left half-bound. Writing a second, parallel probing path would drift from what `load()` actually checks.

Edge cases are an already-open handle, where I return true, and a null library path, where I return false. The test needs a loader whose path doesn't exist, one whose symbol is missing, and a `cos` loader that succeeds and whose bound function works. In every case `isLoaded()` must match the return value, and a second call on the loaded `cos` loader must still return true.